A line drawn with a wide pen has no precise pixel rule today. The header promises only that the end pixel is left out and that a zero-length wide line is a round dot. Wide lines should cover exactly the pixels within half the pen width of the segment and have round ends, so drawings come out predictable and testable. The header comment should state that rule.

Right now the implementation draws a round dot of the pen width with roundDot, which fills pixels whose centres lie within half the width of a point. The point is shifted to the pixel centre for odd widths and is at the corner for even ones. That rule covers only the dot, not a whole wide segment. The header comment on line() describes only the end pixel and the zero-length dot. I am replacing roundDot with a wideLine that fills each row as one span. That span is the union of the two end caps and the band around the segment, and the same centre/corner offset applies to the segment itself. Filling by rows keeps redraws of many wire points cheap, which plotting pixel by pixel would not.

The comment in this header has to say the new rule. A one-pixel pen still leaves out the end pixel. A wide pen covers every pixel whose centre is within half its width of the segment, taken through pixel centres for odd widths and pixel corners for even ones. That makes the ends round and keeps the zero-length dot. A test should check widths 2 through 6 over horizontal, vertical and diagonal segments, including ones drawn right to left and bottom to top. It should compare every pixel against the distance to the clamped segment and skip pixels that sit exactly on the edge.